When the card scan at library load cannot open a card to tell what kind it is, that card must not simply drop out of the count. Otherwise card 1002, which the driver lists first, can end up on module 0's settings, which by serial number belong to card 1001. The wanted behaviour: such a card is still counted, numbered after the identified one and left unidentified, and MRZ_init tries to identify it again. If the open keeps failing, no card is used, and stderr names the card and the real cause. The lock-file refusal should also state its actual cause.

The numbering tests cover one way a card can stay unidentified at load: its lock files cannot be had, here because a directory sits where the bus lock belongs. In that case the refusal on stderr reads "could not be identified (its serial number could not be read): no card is used". That wording lumps every cause together. A card can also fail to be identified because its bus is busy or because the count cannot open it at all. The user reading stderr needs to know which one happened. So I want the lock case to say "its lock files cannot be had", and the reason for the refusal to appear on its own line: the card lock file path, "refused: it is a directory". The -5 return and the two unused cards stay as they are.

The case with no test yet is a card the count at load cannot open. The emulated driver lists serial 1002 before 1001. If 1001 probably just vanishes from the count when its open fails, then 1002 is the only card seen and takes module 0. It would run on module 0's settings (ZOOM_FACTOR differs between the two sections), and that is the outcome this file exists to prevent. The fix I want keeps the card in the count but unidentified, placed after 1002. Module 0 then shows 1002 and module 1 shows "-". MRZ_init then looks for the unidentified card again.

There are two kinds of failure to tell apart. An open that fails once, given by fail_open=1 on the emulated card, should succeed at MRZ_init, and then both cards get numbered by serial as usual. A card that never opens is the second kind: model=unassigned, whose address spaces the kernel left unplaced. It should keep every card unused, and stderr should say "the card on PCI bus 1, slot 5 could not be identified (the card cannot be opened: Device does not have any active memory or I/O address spaces): no card is used". The Linux backend now describes unplaced BARs by their size with no address, so a card's kind still shows when its BARs cannot be placed. That probably matters for the count as well and is worth a check on the library side.

For the test I choose a parameterised fixture over two separate tests. The two cases share everything except the card description and the expected cause, and an empty cause can mean "MRZ_init identifies it". That needs the fixture to swap in other cards. I can keep the tag in a member and rebuild the SharedCards with the new description. I reset the old SharedCards first, so the shared state under that tag is torn down before the new set takes the same name.

The shell pipeline that runs the client and collects stderr is already inlined in the lock-file test, and the new test needs it too. I'll move it into a helper that takes the command text. Both tests then build the env the same way, with MRZ_EMU_BUS unset and the card environment applied.

The test should pin down several things. The module lines come out exactly as expected before init. In the "once" case the numbering is by serial after init; in the "ever" case it is a refusal that names 1002. The client exits with 0, and neither card is left in use afterwards. In the failing case the stderr text carries the exact cause. For the lock case, the test checks both the new cause wording and the line naming the refused lock file. I'll also update the header comment to list the three ways a card goes unidentified.